The project decodes UTF-8 in at least three places: the byte-to-QString conversion with its escaping of bad bytes, the Windows-style widening to UTF-16, and the shared well-formedness check. Each carries its own hand-written decoder with its own copy of the rules on lead bytes, continuation bytes, overlong forms, surrogates and the Unicode ceiling. These copies can drift apart, and a fix in one does not reach the others. There should be one decoder that all three use, with each caller behaving exactly as it does today.

Today `TextFromBytes` relies on a local `DecodeOne` that returns a length and writes the code point through an out parameter. When the length is 0, it escapes the front byte as `kEscapeBase` plus the byte. `Widen` repeats nearly the same state machine inline. The platform's `Utf8CharLength` performs the same checks a third time but reports only the length. The one real difference is surrogates. `DecodeOne` and `Utf8CharLength` reject U+D800–U+DFFF, but `Widen` never checks for them, so an encoded surrogate passes straight through as a UTF-16 unit.

I will turn the platform routine into a decoder that returns the code point and the length together, with 0 length meaning no character. It takes a switch for whether surrogates are accepted, so `Widen` keeps its behaviour. `Utf8CharLength` becomes a thin wrapper that keeps the strict default. An out parameter would have matched `DecodeOne`, but a small returned struct reads better at each call site. `TextFromBytes` keeps decoding at index 0 of the shrinking view and keeps its escape path. `Widen` still rejects a NUL byte first, which the decoder itself treats as a valid one-byte character. The old `min` of 0x80 for two-byte forms was never needed, because lead bytes below 0xC2 are already refused.

The tests should cover each kind of length, NUL, U+10FFFF and the value just beyond it, overlong two-, three- and four-byte forms, truncated input, stray and bad continuation bytes, and an index past the end. A lone surrogate should fail in strict mode and give length 3 when surrogates are accepted. A round trip through the encoder should confirm that it agrees with the decoder.